The main window's stage has a slot for the export list, but nothing is put into it. As a result, the publish workspace never shows the list of exports. Users need that view to find their finished exports, so it should appear on the stage.

In the MainWindow constructor there is a comment, "Export list and the publish workspace.", but no code follows it before the automation and rename sheets are set up. So StagePart::exportList is probably never filled, and the publish area shows nothing. I will build an ExportList and register it on m_stageContent with setPart, in the same way the other stage parts are installed, rather than the way the inspector is installed with m_workspace->setInspector. It needs the StudioModel to read exports and m_desktop so it can open or reveal files through the desktop services.

Putting it into the existing stage slot is better than making a separate sheet, because the code already reserves that part and the comment already marks this spot. I still need to check that the ExportList header exists under ui/publish with a constructor taking (model, desktop). I also need to check that m_desktop is set before this point in the constructor, and that setPart takes ownership of the widget. A test should confirm that the exportList stage part is non-null after construction and shows the model's exports.